Whether EEPROM bytes are read first and left alone when they already hold the wanted value is fixed when the program is built. A single build cannot offer both behaviours, and the tests only ever exercise one of them. The choice should be made when the program runs, and both behaviours should be tested.

Today burn_memory takes only the link, the memory kind and the image. Whether each EEPROM byte is read before it is written comes from a build-wide EEPROM_SKIP_EQUAL switch, which the burn tests also consult. I am turning that switch into an EepromWrite value. The Program carries it and burn_memory takes it explicitly. It then goes through write_image_word to prog_mem_byte. I prefer this to keeping a global that the tests flip, because the value travels with the program and each test states which mode it means.

In this benchmark file, both measured loops burn FILE_PROGRAM. For flash the EEPROM setting probably has no effect. I still have to pass something, and I pass EepromWrite::EVERY_BYTE. That matches the fixtures, which build Program as plain "lptprog" with EVERY_BYTE, and it keeps these timings comparable with what they measured before. Every other caller of burn_memory needs an EepromWrite argument too. The burn tests become parameterised over both settings, so each case pins down the writes or events expected with SKIP_EQUAL and with EVERY_BYTE.